The row setter for packed UTF-8 cells says today that the bytes passed in must not be a view into this same table. Callers, though, naturally want to copy one row onto another, or write back a row's own packed fields (for instance a shortened prefix), without first making a copy of their own. Such views should be accepted, including views of the target row itself, and should give the right result.

Right now setPackedRow hands the view straight to store, which calls makeRoom and then memcpy's the bytes into row.data. Two cases break when the view points into the table. First, if the row's own bytes are the source, makeRoom keeps them within the row's room, so source and destination can overlap, and memcpy is undefined for overlapping ranges. Switching to memmove fixes that. Second, if the room the row needs triggers a compaction, every row is moved and the old blocks are freed, so any view into a block, whether this row's or another's, now dangles.

I don't want to copy every packed row up front, since that taxes the common case of outside bytes. So I copy only when compactionDue() is true and the pointer lies in one of m_blocks, into a reusable m_scratch buffer. For holds I use unsigned pointer arithmetic: one subtraction, compared below the block size, covers both bounds. The header comment has to change along with this. A test should copy a row onto itself and onto another row, and do the same with a shortened prefix of its own fields, all when a compaction is due.